The attachment list view cannot be used by people who rely on a screen reader, and it does not adapt to the display. Assistive technology gets no description of the rows and is never told when the selection or focus moves. When the window moves to a monitor with a different scale, the rows, fonts and icons stay at the size they were first laid out at. When the system colours or high contrast change, the list keeps painting in the old colours. The list should describe itself to screen readers, announce selection and focus changes, follow the window's DPI, and repaint when the colour scheme changes.

Today the view's start-up loads the allowed list, creates the painter's fonts from the window, loads and reconciles the records, sizes the scroll bars and applies the first update. Nothing gives the layout a DPI, so the geometry is effectively fixed at the design size. The painter gets no colour scheme, and the message handler ignores WM_GETOBJECT, WM_DPICHANGED_AFTERPARENT, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_SETFOCUS. The list is custom drawn, so none of this comes for free from a common control.

For scale, I read the window's DPI through the display helpers in intake/win/Display.h and pass it to m_layout at initial update. On WM_DPICHANGED_AFTERPARENT I set the DPI again, call m_painter.Create so fonts and icons are rebuilt at the new size, resize the scroll bars and apply an update. For colours, I read the current scheme before the painter is created. On a system-colour or setting change I compare the new scheme with the painter's and invalidate only if it differs, because WM_SETTINGCHANGE arrives for many unrelated reasons. Both messages return false so default processing still runs.

For accessibility, the view needs an object to hand out on WM_GETOBJECT. I only answer for OBJID_CLIENT, comparing lParam cast to LONG. The frame and scroll bars stay with the system's proxies. I create the object lazily on the first request, holding one reference in m_pAccessible, and give it a callback that selects a child by routing through the same selection calls the mouse uses, then ApplyUpdate. The row data comes from a platform-free CListAccessibility over the store, layout and allowed list, so that logic can be tested apart from COM. Clients can keep the object after the window is gone. On WM_DESTROY I therefore disconnect it before releasing my reference, so late calls answer nothing instead of reaching a dead view.

I want events to follow state, not be sprinkled across every command. So ApplyUpdate, which every change already goes through, takes a snapshot and asks for the changes since the last snapshot, then raises the matching NotifyWinEvent. A small mapping turns the abstract event kinds into EVENT_OBJECT_* values. Child 0 becomes CHILDID_SELF. A focus event is suppressed when the window lacks keyboard focus, since announcing focus on a background window misleads a reader. On WM_SETFOCUS I raise the focus event for the current row myself and return false so other focus handling continues. The snapshot is taken when the object is first created, so the first events are diffs against what the client has seen. ApplyUpdate guards against a null window handle, since it may run before the window exists. Whether it runs after WM_DESTROY still needs a look.

The header gains the new members, the accessibility includes and the declarations. The drop window is also gaining DPI and colour handling from the same display helpers, but that work stands apart from this view.

Tests should pin down painting at 144 DPI: rows of 58 pixels, a frame twice as thick, and the attachment indent scaled to 60. They should also show that returning to 96 gives the design size again. A DPI override for tests is needed because the process resolution is fixed at start. Beyond that, tests should cover that WM_GETOBJECT for the client yields an object whose children match the rows, that selecting through it changes the selection, and that disconnected objects fail cleanly after destruction.